Story pages that carry a chapter navigation list are sometimes treated as a table of contents and collapsed whole, because the chapter links' text merely matches or beats the story text. Only pages that are really lists of chapters, with little running prose, should be classed as contents.

Right now a page counts as Contents when it has at least kContentsLinks chapter links and page.chapterLinkChars is greater than or equal to storyChars, the non-link text of the chosen block. That comparison is too loose. A short chapter with a long sidebar of chapter titles can have as much link text as prose, so the real story gets thrown into story.removed and nothing comes back. The other test, at least three links with fewer than 20 non-link characters, is fine and stays.

I'll keep the link-count threshold and demand clearer evidence of little running text. Either the chosen block has fewer sentence marks than half the chapter links (2 * chosen.punctuation < page.chapterLinks), or the chapter-link text is at least twice storyChars. Counting punctuation catches index pages whose link titles are long while their text has almost no sentences. The header comment should say the same thing. Tests should show that a short story beside a big chapter menu survives, and that a bare index with long titles is still classed as Contents.